Choosing "Select all", either with Ctrl+A on the Screen window or from the Block menu, switches the editor to the Select tool without going through normal tool selection. It should behave exactly like picking the Select tool, including giving the keyboard to the Screen window, and then select the whole screen.

Right now the Screen key handler for ScreenCommand::SelectAll and the Block menu's "Select all" item each set ed.tool = kToolSelect directly and then call ed.selectAll(). Assigning the field skips App::chooseTool. That function is the one place that hands the keyboard to the Screen window and runs the per-tool bookkeeping. So Select all from the menu can leave focus elsewhere, and both paths can drift from what pressing S does. There are two copies of the same two lines, so a fix in one would probably miss the other.

I'll add a small selectAll() on App that calls chooseTool(kToolSelect) and then editor.selectAll(), and point both callers at it. Putting it on Editor would not work, because focus belongs to App. One case still needs a look: whether leaving the Text tool through chooseTool closes an open typing step cleanly. A test should check that both paths end with the Select tool active, the whole screen selected, selActive true, and the Screen window focused.